Two saves of the same file that overlap, from two windows or two server threads, can corrupt each other. Each save clears the one shared ".saving" name before it starts, so it can delete or swap out the other save's half-written data. The target can then end up holding the wrong save's contents, or a save fails. Each overlapping save should put its own complete data in place. Leftovers from killed saves should still get cleaned up. Callers such as the program swap also need a way to save to a name without following a link there, replacing only a regular file the user owns.

Today `FileSave::Begin` resolves the target through `SaveTarget`, which follows a link, and checks it with `fs::status`. It then calls `RemoveQuietly` on the single `SavingPathFor(target)` name and opens a new file there. Suppose a first save is still writing when a second begins. The second unlinks the first's file and creates its own under the same name. When the first commits, it renames whatever file now holds that name, which is the second save's partial data. The second save's rename then finds nothing. `Commit` also closes the descriptor before renaming, which leaves a gap where the file at the saving name is no longer held by anyone.

The removal exists to clear a copy left by a killed save, so I can't just drop it. The cleanup has to tell "killed" apart from "still running". Per-process random names would avoid collisions but would never be cleaned up. Instead I'll keep a small family of names: the plain `SavingPathFor` name, then numbered ones after it, up to 8 in all. Each running save holds a lock on its open file for its whole life, so an unlocked file at one of these names was left by a dead save. `OpenSavingFile` takes the first name it can create. If a name already exists, it tries `RemoveAbandonedSave` and then retries the create. Once it holds a name, it still walks the remaining names and clears leftovers there. If every name is busy it fails with EEXIST.

There is a race window between creating the file and locking it. Another save may see the new file unlocked and remove it as a leftover. To catch this, after taking the lock I check `SameFile` between the descriptor and the name. If they don't match, I close it and move on to the next name. For the same reason, `Drop` must remove the file before closing it. `Commit` must sync, rename while still holding the lock, and only then close. `RemoveAbandonedSave` opens through `filecalls::OpenOwnFile`. Since the contract says links at the saving names are neither followed nor removed, I think that call refuses anything that isn't the user's own regular file, but that needs a look.

The second need is the `ownFileOnly` option. With it set, `Begin` uses the path as given and reads `symlink_status`. It accepts the existing file only if `IsOwnFile` says it belongs to us. `Commit` checks again before the rename, because something else may have been put at the name since the save began. A mismatch fails with `NotAFile`. That means `Drop` and `failure_` need to carry a whole `FileError` rather than just an errno, so the kind reaches the caller. `CopyFileSafely` gains a `SaveOptions` parameter; it still forces the source's permission bits onto a new target when it can read them. `ProgramSwap::Apply` uses `IsOwnFile` on both names. `Undo` probably passes `ownFileOnly` when it copies the program back. The header comments about the single ".saving" file have to be rewritten too.

Some paths need care. Using `symlink_status` without `ownFileOnly` changes how a link at `target` is seen. But when the option is off, `target` has already been resolved by `SaveTarget`, so the status describes the resolved file. The destructor now calls `Drop` with an empty `FileError`. When nothing failed, `Drop` still reports `EBADF` as before.

Tests should cover two overlapping `FileSave`s: they get different `SavingPath`s, each commit puts exactly its own data in place, and no saving files remain afterwards. A second test kills two forked processes in turn, each holding two saves, plants a link at a third saving name, and starts a new save. That save must reuse the plain name and clear the unlocked leftover at the second name. It must leave the link alone and not touch the file it points to. A concurrent `SaveFileSafely` must succeed alongside the running save.